When write batching is on and a caller's own transaction is not open, every single write goes through a savepoint, which is then rolled back on failure and released. Today each of those savepoint, rollback and release statements is handed to SQLite as raw SQL text on every write. SQLite then parses and compiles it again each time. On imports that write many rows this adds fixed work to every write. The wanted outcome is the same per-write protection with the same results and error behaviour, but without recompiling these fixed statements on every write.

RunGuarded returns early when no batch is open or the statement is read-only. Otherwise it calls Execute, which is sqlite3_exec, with "SAVEPOINT vexdb_statement;". After the write it runs "ROLLBACK TO vexdb_statement;" if the write failed and a transaction is still open. It then runs "RELEASE vexdb_statement;" whenever a transaction is still open. Because sqlite3_exec compiles its text on every call, each guarded write pays for up to three compilations of statements that never change. The wrapper already caches prepared statements for callers' shapes (g_shapes) and for the real-literal conversion (g_realOfText), so caching its own control statements fits the same pattern.

I'll keep the statements in a small map keyed by the literal's address and prepare each one on first use. Each call steps the statement and resets it. A step result of DONE or ROW becomes SQLITE_OK, so RunGuarded's checks against SQLITE_OK behave as before. Keying by pointer is fine here because only string literals are passed. A string map would work too, but it would hash the text on every write for no gain. If preparation fails, I finalize whatever was returned, reset the slot to null, and fall back to Execute. The caller then gets the error it would have had before, and the next call tries to prepare again.

The cache must be cleared wherever the other cached statements are. I'll finalize these in ClearShapes next to g_realOfText, so closing or reopening the connection doesn't leave stale handles. That is probably the same path that runs before sqlite3_close, but I still need to check. Tests should pin down three things. A failing write inside a batch still rolls back only its own changes, and the batch keeps going. A successful write is released. After the shapes are cleared and the database is reopened, guarded writes still work.